Whenever the filter graph is asked to change state, it issues a full set-state call through the graph-call machinery, even when the pipeline is already settled in that state. Examples are the stop before emptying the graph and the reset before loading a file. A request for a state the graph already rests in should complete immediately, without going through that call path.

Right now `TFilterGraph::ChangeState` always goes through `CallGraph` with a lambda that runs `gst_element_set_state`. So a stop issued before emptying the graph, or a reset issued before loading a file, still takes the full call path when the pipeline already sits in that state. The answer is already knowable for free. `gst_element_get_state` with a zero timeout does not block and returns the current and pending states. If it reports `GST_STATE_CHANGE_SUCCESS`, the current state equals the target, and nothing is pending, I can return `{TGraphCallEnd::Done, GST_STATE_CHANGE_SUCCESS}` straight away.

The check sits in `ChangeState` rather than `CallGraph`, because only a state change can know that it has nothing to do. Every other outcome falls through to the existing set-state call unchanged. That includes ASYNC, FAILURE, NO_PREROLL, a pending transition, or a different current state. So a graph that is mid-transition still gets a real call.

Callers probably treat Done plus SUCCESS the same way they treat a synchronous set-state success, but that needs a look. A test should pin down that a repeated request for the current state returns Done/SUCCESS. It should also check that a request made while a transition is still pending goes through the normal call.